The database the tool creates can't be shared well today. The file is created so that only its owner can write it, and group members can't, so several staff accounts in a shared group cannot use one database. Nothing in the rows lets two people notice they are overwriting each other's edits either. We want a fresh database that its owner and group can both read and write, with nothing for anyone else. The main, agent, package, transport-company and casino tables should each carry a per-row version marker, and the tests should check both.

The test only asks that a fresh `Zelvo.mdb` grant nothing to others and no write to the group. That matches a database used by one account, not a shared one. `componentColumns()` lists the columns each table must contain. For `tblMain` it names only `AgentID`, and `tblAgents`, `tblPackages` and `tblTransCo` have no entries. The schema work adds a row-version column to `tblMain`, `tblAgents`, `tblPackages`, `tblTransCo` and `tblCasino`, so concurrent edits can be detected. The expected-column map has to name it for each of those tables, or a missing column would go unnoticed.

For permissions, I'd rather pin the exact mode than keep subtracting forbidden bits. The old check would still pass if group write were missing, which is now the point of the change. It would also allow stray execute bits. Qt's `ReadUser`/`WriteUser`/`ExeUser` describe the current user's access and repeat the owner bits when the test runs as the owner, so I mask those out. What remains must be exactly owner read/write plus group read/write. That also rules out owner and group execute and anything for others. The tool probably has to set this mode itself, so the result doesn't depend on the caller's umask; that code still needs a look. I'll add a comment stating the intent, since the masked comparison isn't obvious at a glance.

`runTool` always starts `ZELVO_CREATEDB`. I give it an optional `program` parameter that defaults to that path, so every existing call behaves the same. A test can then run another executable under the same isolated `HOME`/`XDG_DATA_HOME` setup and capture its output the same way. That is probably needed for checking the new columns or sharing from a second tool. The other choice is a second helper that copies the environment setup, which I'd rather not maintain twice.

The tests should pin down that the row-version column exists in all five tables after a fresh create, and that the file mode is exactly rw for owner and group with nothing else. The `user_version` and journal-mode checks stay as they are. If `Schema::CurrentVersion` rises with this schema work, that check follows it automatically.